The application opens no database at start-up, so its data tables are never created or opened. At launch the program should open its database tables, creating any that are missing, in the working folder. It should also close them properly when it exits.

Today the TfMain constructor sizes the window, then prepares the working directory, the language and the logs, in that order. Nothing touches the database. The tables need the working folder, so the database step has to come after PrepareWorkingDirectory. I put it after PrepareLang as a new PrepareDB step and declare it in the header beside the other start-up steps. It logs "Starting Step 1" and then hands WorkingFolder and GetProductName() to PrepareAppDB from the DBLite descriptor unit. That keeps the table details out of the main window. On the way out, the destructor calls ReleaseAppDB after the language is freed. Closing the tables compacts them when that is due and cuts each file after its last row, so it must happen on shutdown.

The entry test should pin two runs. On the first run, each of the three tables TF, TVSH and TASH logs "DBLite: Missing DB file", and TF.dbl, TVSH.dbl and TASH.dbl appear under the data folder's DB directory. The log also shows the "DB TF info" and "DB TVSH info" entries. On the second start nothing is reported missing, "DB TF info" is still logged, and the logs still end with "<End of logs>".